Several map action procedure files each carry their own private copies of the same small helpers. Each has its own four-character field-tag builder. Some also carry a flag check, an integer parameter writer, or a per-platoon squad limit. These copies can drift apart and clutter each file. They should live in one shared place that every action proc uses, with behaviour unchanged.

This file defines its own `field` constexpr wrapping `FOUR_CHARACTER_CODE`. It also defines a `store_own_integer` that calls `set_unique_map_action_parameter` with `_parameter_integer` and one value, and a `MAXIMUM_PLATOON_SQUADS` enumerator equal to `MAXIMUM_LOCAL_ACTION_IDENTIFIERS`. The platoon movement, leading and legion procs repeat much of this: `field`, `has_flag`, `store_own_integer` and the squad limit appear in more than one file. I'm moving these into a shared `action_proc_helpers.h` and having each file include it, so it is one definition rather than many. A few private helpers would collide with or shadow the shared names, so I rename them. The movement file's `own_integer` reader becomes `read_own_integer`, because this file keeps its own `own_integer` with a default-value signature. The optional readers become `first_long_or` and `indexed_long_or`.

This file keeps its `own_integer` and its split-subgroup limits, which stay local. Call sites of `store_own_integer`, `field` and `MAXIMUM_PLATOON_SQUADS` here should resolve to the shared header's versions with identical semantics. The shared definitions need to match the removed bodies exactly, and I still need to check every other proc that may define them. No behavioural test is needed beyond a clean build and the existing action proc tests passing unchanged.